Writing many keys to an INI file one by one is very slow, because every single write is flushed to disk before the temporary file is renamed, and the directory is flushed too. A device configuration can have hundreds of keys, and each one pays that full cost. Saving should stay atomic, so an interrupted write never leaves a half-written file. The data should become durable once, after the batch of writes, instead of after each key.

Today SaveFileAtomically writes the data to a temporary file beside the target and always calls fsync on it before renaming it over the target. It then opens the directory and fsyncs that as well. TIniFile::Save calls it on every change, and after each save it clears loaded_ and calls Refresh. Refresh stats the file and, because loaded_ was cleared, probably reads the file back. So each key written costs two fsyncs and a reread. My plan is to keep the temporary-file-and-rename pattern, so atomicity does not change, and make durability optional with a sync parameter that defaults to true. Existing callers then behave exactly as before.

I will also add a separate SyncFile that fsyncs the file and its directory and returns false if either fails. TIniFile passes false on each save, records that it has unsynced data, and syncs once in UpdateFile and in its destructor. I am not adding an in-memory write-back cache, because that would change when other readers see the data. After a successful save the file holds exactly our text, so I can take the stat stamp directly instead of rereading. That means pulling the stat logic out into a helper that Refresh also uses. A failed save still clears loaded_.

Tests should check that the contents are correct after many writes, that UpdateFile clears the pending state, and that sync-by-default callers still work.